The reader has two separate ways of reading a line's raw value: a quick scan for the common quoted line and a general routine for everything else. Both must always give the same result. I want one path that handles every line, so the two cannot drift apart.

Today rawValue first tries its own scan. If the block holds a line that starts with a quote and ends with quote, CR, LF before the block ends, it advances begin_ and next_ itself and returns the text between the quotes. Any other line goes to anyRawValue. That routine handles the end of the text, raising ErrInputPastEnd, as well as lines split over two blocks and quotes in other places. The scan repeats the bookkeeping that anyRawValue already does, so a change to the line format or to the counting of lines_ and next_ has to be made twice and kept in step. I will drop the scan and fold the body of anyRawValue into rawValue, rather than keep a one-line wrapper. The declaration and its comment in the class also go, and any other caller of anyRawValue still needs a look.

Tests should show that a normal quoted line, an empty value (two quotes then CR LF) and a line that crosses a block boundary all give the same value and line count as before. They should also check that a read past the last counted line, or past the end of uncounted text, still raises ErrInputPastEnd.